The fixed-width Real64 writer assumes a fixed-form value never has more than seven integer digits before the point, but nothing states or checks this. If rounding ever broke it, the writer would silently produce a malformed field. The assumption should be documented and checked in debug builds.

writeReal64Before takes the DecimalForm from decimalFormOf<RealKind::Real64> on the absolute value. It then writes backwards from fieldEnd, in fixed form as n digits, the point and 15 decimals. The field width it writes into only works if n stays small. The worry is that a value just under 10^7 could round up at 16 significant digits and come back in fixed form with one more digit. It cannot: the largest double below 10^7 is 9999999.999999998, which fits in 16 digits and does not carry over. So fixed form implies n <= 7.

I want this written down next to the code and enforced with assert, not handled by a runtime fallback. A fallback would be dead code, and the invariant really belongs to decimalFormOf. The check needs <cassert>. I also add <array>, probably for nearby code. A test should write 9999999.999999998 and 10^7 and pin the output for both, checking that the boundary value stays in fixed form and that 10^7 does not come out in fixed form with eight digits.